The plugin now shows several new alerts: a copy failure, compression failures that give a reason, a missing download link, and a download box that could not be added. Every user-facing text must be in the list of user texts, so that none goes unlocalized or unchecked.

The `userTexts` list names every string the plugin can show a user. It already holds the compression messages (`compressFilesFailed`, `compressFileFailed`) and the upload messages. The texts header now gains `compressFilesFailedBecause`, `compressFileFailedBecause`, `copyFailed`, `noLinkForFile` and `boxNotInserted`. The pipeline and upload controller use these for the new failure paths, and `boxNotInserted` is probably used in the share-link handling. Nothing in the list covers them yet. Whatever consumes `userTexts`, probably a localization check or a strings-table export, would not know about them, and an alert could reach users in English only.

I add the five constants next to the existing compression and upload texts, so related messages stay grouped. All of them but `boxNotInserted` are format strings with `%@` placeholders, and they go in as plain constants like their neighbours. The test that walks this list should now fail until each new text has a localized entry, and that is the behaviour to pin down. I still need to check that each translation keeps the same number of `%@` placeholders, because `copyFailed` and the two "Because" texts take two arguments.